The main window's picture pickers and the "Use JPG" file dialog show only English, even when a translation is installed. The background list, the free-space list with its "Custom" entry, the dialog title and the file-type filter should all appear in the user's language. The settings must go on storing the English names so that saved files keep working across languages. Whatever the user picks or types, in either the translated or the English spelling, should still resolve to the right picture. The filter's bracketed patterns must keep working when translated.

Right now BCPicture_Open and FSPicture_Open hand the stored name straight to showInBox. BCPicture_Change, FSPicture_Open and FSPicture_TextChanged run matchName on the box text against Pictures::backgroundNames() or acceptedFreeSpaceNames(), and those lists are plain English. The free-space list adds "Custom" as a QStringLiteral. UseJPG_Action builds its title and filter from literals. Once the boxes are filled with translated names, which is happening alongside this in createControls, matchName would stop recognising the box text. The stored Background and FreeSPicture would then never update from a translated name.

I'll keep the settings' English name as the key and translate only at the edges. Displaying goes through shownName(stored, list, Pictures::NameContext). Reading back goes through matchShownName(text, list, Pictures::NameContext), which should accept either spelling and return the English one. The other way would be to store translated names. That ties a settings file to one language, and it breaks the lookUp in the pictures table, which compares against the untranslated entry names. For "Custom" I mark the string with QT_TRANSLATE_NOOP("Pictures", ...) and wrap it in QLatin1String. That puts it in the same context as the table entries so it gets extracted and translated with them, while the list still holds the English key. The title-colour handlers get the same treatment with TitleStyle::NameContext, and Window2::DoRefresh maps the typed background before it looks the picture up.

The dialog strings go through tr(). The filter carries a translator comment saying the bracketed patterns stay as they are, because a translator who rewrote "*.jpg" would break filtering. The filter keeps listing all the case variants because the dialog's patterns are case-sensitive on Linux.

Tests should check several things. Under a loaded translation, opening a box shows the translated name for a stored English one. Picking or typing the translated name stores the English name. Typing the English name still works. Text that matches nothing leaves the setting alone. "Custom" round-trips in both spellings. FSPicture_Open should also store the matched name.